The test double for the Reduce run keeps its own private copy of the file list. It holds a list of paths and a parallel list of ids that its own helpers keep in step. It answers RowIds and RowPath itself. Meanwhile, the reduce run now reads the file list through the same model the window uses. A host that imitates the list can drift from how the real list behaves, for example in how ids survive removals and reordering. The fake host should use the real list, so tests exercise the same row and id behaviour the program does.

Today FakeReduceHost carries a QStringList of paths and a QList of RowIds. It has a private counter, lngLastId, that hands out new ids on Append. Remove and Move apply the same operation to both lists, and RowPath looks up a path by finding the id's index. ReduceHost now exposes the list as a single List() accessor returning the file list model. ReduceBatch takes its ids from List().RowIds() and finds a path through PathAt(RowOf(id)). The old RowIds/RowPath overrides therefore no longer fit the interface, and the fake has to supply a model.

The simplest honest fake is to hold a FileListModel member and return it from List(). Append becomes AppendDropped, which takes the path unchecked and without a bitrate. That suits tests, which do not want admission to probe real files. Remove maps to RemoveRow and SetRows to Clear followed by appends. This way ids are handed out by the model, which promises they are never reused and are kept across exchanges and removals. The fake's own counter goes away.

Move is the awkward one. The model has no move operation, only ExchangeRows, which swaps the contents of two rows, ids included. To carry the file in lngFrom to lngTo with the rows in between shifting one place, I walk from lngFrom towards lngTo and exchange each neighbouring pair. This is how a drag over each row reorders the real list. It has to work in both directions, and when lngFrom equals lngTo the loop must do nothing. Tests that read the rows directly need a replacement for the old public rows field. A Rows() helper returning list.Paths() keeps them short, and those call sites need updating across the test files.

The tests that matter pin down that ReduceBatch picks the next not-yet-taken row in the list's current order after removals and moves mid-run. They should also check that the progress fraction and paths follow the model, and that an empty list still produces "No files added." The bench host also needs the same switch to a model-backed list.